The panel's fast caption path caches its shaped glyphs and reuses them whenever the font compares equal. Fonts that differ only in resolution compare equal, so a painter on a device with another DPI reuses stale glyphs and places the caption wrongly. The cache should be rebuilt whenever the resolution changes. A partial repaint of a new caption should also leave the frame around it as the label would.

Today CaptionGlyphs is built from a QFont. TPanel::paintEvent keeps it and rebuilds it only when Font() differs from painter.font(). QFont equality ignores resolution, so a widget painted to a device with a different logical DPI (another screen, or a pixmap or image through render) keeps the raw font and the ascent and height measured for the old device. The shaped caption then no longer matches what QLabel draws. I am moving construction onto the painter itself. That lets the object record the font and the device's logicalDpiY together, and a Fits(painter) check compares both, instead of exposing the font for callers to compare. Ascent and height stay measured from the laid-out "x" line, because drawText stacks by ascent plus descent.

In paintEvent I also draw the frame only when the exposed rect reaches outside the area inside the frame. The frame draws nothing inside, so a caption-only repaint can skip it. The test should render a second caption into only contentsRect over the first image and compare it with the label's grab. That checks the kept glyphs and the surviving frame. The caption-only render probably also goes through a device whose DPI differs from the panel's own screen, so it would exercise the cache rebuild.